The app header icon in the Sparkle window card paints the app's initials when no installed icon exists. A screen reader cannot read those initials. The accessibility tree should expose whatever text the icon paints, and should report when that text changes, so screen-reader users hear what sighted users see.

AppHeaderIcon is a plain QWidget. When it has no installed icon it paints m_tile's initials; otherwise it paints the scaled icon. Nothing feeds those initials into the accessibility tree. Other painted widgets, such as the dashboard stat badge and WrappingText, are moving onto the shared UI::PaintedText mixin. I want the header icon to follow the same path rather than set an accessible name by hand. The text is the initials only while showsTile() is true and empty when the real icon is shown, so paintedText() must be conditional. The role is Graphic, because this is an image rather than a label. In the setter, I take the old painted length before swapping m_tile and m_icon, then call announceTextChange with it, so the tree hears the removal and the insertion. The early return for an unchanged tile and icon stays, so nothing is announced then.

The mixin probably needs Q_OBJECT on the class. Because the class lives in the .cpp, the file has to include its own .moc at the end. A test should render the card and check two things. With no icon, the recorded painted initials should match the accessible text. Once an icon is set, the accessible text should be empty.